When a show is recorded into a folder that does not exist yet, the recording cannot be opened, because its folder is never created. The station itself runs without that folder. Recording should create the folder on first use, and give a clear warning when it cannot.

Today djRecording::open closes any previous recording, stores the log prefix, and goes straight to working out the file name from the last '/' and '.'. Nothing makes sure the containing folder exists. I don't want to create the folder at station start, since a station that never records has no use for it. So I create it inside open, just before the file is made. I take the part of the path before the last separator, and on Windows that separator can be either '/' or '\\'. I skip the step when there is no separator or when the separator is at position 0, because a root path needs no creating.

I use the new makeFolder. It makes one level only, sets mode 0755 regardless of umask, and accepts a folder that is already there. A missing parent therefore fails with ENOENT. When it fails, I warn with strerror(errno) and return early, so no recording is opened. temporaryFilesFolder gets the same create-on-use behaviour. The makeFolder test should pin down the 0755 mode under umask 0 and 077, that an existing folder is accepted, ENOTDIR when the path is a plain file, and ENOENT when the parent is missing.